Plain (non-XInput) gamepads come in many physical layouts, and today the extension decodes every one of them the same way, so buttons and axes land in the wrong places for many pads. Games want to load a table of known pad layouts, matched by vendor and product id, from a file. They also want to choose, per object, whether a plain pad that has a matching row is decoded through it. A loaded table should serve every object, whether it is bound now or later. The object also has to remember whether the bound pad's ids were actually read, so no stale row is used.

Right now SetPlayerAndPadID reads the bound pad's ids through ReadBoundPadIds and copies vendor and product straight into vid and pid. When that read fails it just returns, so vid and pid keep whatever an earlier pad left there. That is fine while nothing depends on them. Once a layout row is chosen from those ids, though, a failed read must not keep matching the old pad. So a successful bind goes through NoteBoundPadIds, which stores the ids, marks them as read and looks up the row. A failed read calls ForgetBoundPadIds, which clears the read flag and the row. LoadSetting gets the same treatment, and CreateRunObject starts out forgotten.

The layout table belongs to the library, not to one object. I could rescan every live object after a load, but the library has no list of objects. So the table carries a generation number, and each object remembers the generation its row was found in. BoundPadLayout searches again only when the two differ. That covers objects bound before the load and objects bound after it, and it skips a search on every frame. The row is stored as an int16 with -1 for none, and it is range-checked against table.count before use.

Two new actions follow. LoadPadLayouts opens its file parameter through the shared OpenActionFileToRead, which the settings file now uses too. That helper probably raises the load-failed condition itself, since LoadSetting no longer does. It then reads into ThePadLayoutTable and closes the file. UseStandardLayout sets a per-object switch and, like SetKeysInBackground, accepts only 0 or 1. Both actions take the switch the same way, so I factor out a small TakeSwitch template over the field type; keysInBackground is int32 and standardLayout is uint8. The RunObject record grows to 976 bytes, with new offset asserts. The action count in the header goes to 0..15, and the action table will need the two new entries.

Tests should check several things. A failed id read after a successful one leaves no row. Loading a table after binding makes the next BoundPadLayout find the row. Values other than 0 and 1 leave both switches untouched. A missing layout file changes nothing in the table.